Opening the weapon list's popup is slow when the list holds thousands of weapons, because finding the widest entry measures every name's full text width. The popup should open quickly even for very large lists. It must still come out exactly as wide as the widest name, including when that name has fewer letters than a narrower one, and still be capped at the screen width.

Right now `widestEntry()` caches its answer in `widest_`. On the first call it walks every item and calls `horizontalAdvance(itemText(i))` on each full name. With thousands of weapons that whole-string shaping is the cost. My plan is a cheap pass first. I estimate each name's width by summing per-letter advances, looked up in a map keyed by `char16_t` so each distinct letter is measured only once. I keep the largest sum. Then I measure whole only the names whose sum is within a tenth of that maximum, which is the `sum * 10 < widestSum * 9` skip. Letter sums ignore kerning and shaping, so they can be off by a few per cent. They still track the real width far better than name length, and ranking by length is the obvious alternative that breaks on thin versus wide letters. The final width still comes from a real measurement, so the chosen index is exact as long as the true widest name falls inside the 90% band. I also return early on an empty list, where `widest_` stays negative as before.

The test should pin down that letter count is not the proxy. A long name of narrow letters like "Illimitable lilliputian…" must lose to a shorter mostly-W/M name. The existing cases (many names, and a name wider than the screen) should keep passing unchanged. I need the `<unordered_map>` and `<vector>` includes.